Caption text that happens to look like one of our character references does not survive a round trip. If someone types "&#x4E2D;" into a caption field, or a file's IPTC Headline literally contains it, the text comes back as 中 once it is stored and read again. Typed text and text read from a file should come back exactly as written, through the record, the index and the file. Bytes already stored in existing indexes must keep reading as they always have, and ordinary ampersands such as "Tom & Jerry" should not change in the stored bytes.

Caption bytes are MacRoman. As I read the existing tests, IIMText::CaptionBytesFromText writes a character MacRoman lacks as an "&#x…;" reference, and TextFromCaptionBytes reads such a reference back. It only does this for the spelling the writer produces: "&#x41;", "&#xFC;", a reference with no semicolon, and "&#x;" all stay as literal text. The problem is that a user's own "&#x4E2D;" is plain ASCII, so it goes in unchanged and comes out decoded. Nothing separates the text "&#x4E2D;" from the character 中.

I want the writer to escape "&" as "&#x26;" only where the reader would otherwise see a reference, and the reader to decode "&#x26;" back to "&". Escaping every "&" would also work, but it would change the stored bytes of ordinary text, spend bytes out of the caption limit, and make new indexes differ from old ones for no reason. With the narrow rule, "Tom & Jerry &#x41; &#x4e2d; &#x; &" stays byte-for-byte the same, as long as the reader really ignores lowercase hex, which I still need to check. "&&#x141;" escapes only its second ampersand. An emoji's code point must be covered too, so "&#x1F642;" has to escape as well. Old bytes holding "&#x4E2D;" still read as 中.

CutCaptionBytes must treat "&#x26;" as one character, the way it already avoids splitting other references. A cut at 7 bytes of "ab&#x26;#x4E2D;" leaves "ab", and a cut at 8 keeps "ab&#x26;". Reading a Headline from a file probably goes through the same text-to-bytes path, so a literal reference there should come out as text. I'll confirm that with an exiv2-written sample. The tests should cover both directions for each case, the cut boundaries, and old-byte compatibility.